Two things go wrong around the weather manager today. A location search that the user has already replaced by a newer keyword cannot be stopped: its request keeps running on the server and its answer still comes back. The callback-style calls (coordinates lookup, saved locations, add, delete, save) also call their completion even after the object that asked has been destroyed. A superseded search should be aborted at the server and report that it was cancelled, separate from a failure or a time-out. A completion whose owner is gone should be dropped silently, while a live owner's completion is still called.

Right now `searchLocations` takes only a keyword, and `getDocument` passes the URL and parameters straight to the API manager's `getAsync`. Nothing can reach a request once it has started. The callback methods on `WeatherAPIManager` take only their arguments and a lambda. In the tests those lambdas capture locals by reference, and in the app they probably capture views that may already be gone when the answer arrives. The missing pieces are a way to cancel a request and an owner for each completion.

For cancellation I'm threading a `CancellationToken` from `searchLocations` through `getDocument` into `getAsync` and `postAsync`. The async calls then return a `TransferResult`, so a cancelled request can be told apart from a `KivoServiceError`. The test stub that implements the API interface has to follow the new signatures and return `RequestError(KivoServiceError::otherError())`. A token that is never cancelled must change nothing, and a time-out must stay `otherError`, never a cancellation. The gateway tests compare `serviceError(result.error())` for that reason. I'm choosing a token over relying on a coroutine being destroyed, because the caller should still get an answer that says cancelled. The server should also see the connection abandoned, not just the result being ignored.

For completions, the plain answer is a `QObject` context argument, the same idiom as `connect`: if the context dies, the completion is never invoked. Every caller changes. In the test helpers I pass `this`. The save test's `saveLocation` call gets `this` too.

The edge cases need care. A delete whose id is refused before anything is sent answers from a zero timer, not from a reply. Dropping there has to go through the same context check. For the test, "both answers are in" means something different per path. For real requests I count `QNetworkAccessManager::finished` on the session, since the manager hears of a reply before the completion does. I wait until that reaches two, then let one zero-timer turn pass to flush anything queued. The refused delete only needs the extra turn. After that the destroyed owner's count must be zero and the survivor's exactly one.

The cancellation test scripts the search route to stream `"["` endlessly, so the request is certainly in flight. It cancels once the server has seen the request, then expects a failed result that `isCancelled` accepts and one abandoned response at the server. A later search on a fresh `CancellationSource` must still succeed, which shows the old cancellation doesn't leak.

Two more test fixes come with this. Setting a 200 ms request timeout for every test in `init` lets a slow machine turn an ordinary answer into a time-out. So a helper, `answerEveryRequestWith`, sets the fallback response and uses the short timeout only when the response holds, otherwise `kDefaultRequestTimeout`. Most tests that used `setFallback` directly switch to it. The unit-system test used to set global locale facts, but the key-value store now takes the device's facts when it is made. That test rebuilds `preferences` with `localeFactsFor(locale)` and rebuilds `weather` on top of it.